Loading the installed open62541 library at runtime currently requires the asynchronous client disconnect and the stdout logger entry points. We don't use either, so requiring them can break loading against releases that lack them. Loading should work without them.

The test LoadsTheInstalledReleaseWithEveryEntryPoint checks that each resolved function pointer in the OPCUA namespace is non-null. These include UA_Server_addMethodNodeEx, UA_Client_disconnectAsync and UA_Log_Stdout_new. It also checks type table entries, such as the memSize of UA_TYPES_DOUBLE, and the copied default records. Every pointer the loader resolves makes one more symbol the installed library has to export. The async disconnect and the stdout logger are probably not called anywhere that matters. I still need to grep for any remaining users before I drop them from the loader, and switch any caller to an alternative that is already resolved.

Once those two pointers are gone from the OPCUA namespace, the test's EXPECT_NE checks on them will not compile, so they have to go as well. The rest of the test stays as it is: the type table checks, the addMethodNodeEx pointer, the valueRank default and the StatusCodeText mapping for 0x803A0000. Together they still show that the library loaded and that the symbols we depend on resolve. I won't make the two symbols optional lookups instead, because nothing needs them.